On typeset two-column pages, each line in the left column ends with a trailing space. When the gutter is narrow, that space's advance brings the left line's right edge within the column-joining distance of the next column, so the page is read straight across as one column. Closing spaces are not ink. A narrow gutter should still separate two columns, in both the DOCX and flow layouts.

Right now the code groups line parts into a column by keeping a running right edge. It starts from `_rightXOfLinePartArray` and breaks when the next part's left edge is more than the gap (8.0 / `kColumnGap`) past it. That right edge is measured to the end of the last run, trailing spaces included. So a line "left " whose ink ends 9.5 pt before the next column looks only 7 pt away and gets joined. In `_collectXIntersectRunTexts` and in the flow page's `columnLength` I'll measure the right edge as the run end less the trailing spaces times `spaceWidth()`. I'll clamp that at the run start so a run of only spaces doesn't go negative. If `spaceWidth` isn't positive I'll keep the plain end. I'm changing only the edge that is measured, not the threshold. Raising 8.0 would instead merge genuinely close separate parts elsewhere.

The test should build three "left " lines at x 72 and three "right" lines at 279, size 10, drawn column by column. It should expect the reading order left, left, left, right, right, right and a section with `cols.num` equal to 2. The flow tests pin the boundary too: one closing space with the next part 8.01 right of the ink gives two columns, and two spaces at exactly 8.0 gives one.